The routine that builds a "which fields agree" mask from two format records handles character formats but does nothing for paragraph formats (kind 1); a TODO defers it until the paragraph record is complete. That record is now fully laid out, so range queries over paragraphs cannot yet say which attributes are shared across a selection. Paragraph masks should work like character masks: in either mode, every compared part of two paragraph formats is marked equal or different. When the caller's last argument asks for it and the first record is a table row, tab stops and table columns should be left out of the comparison.

Today `lmSetMaskFromFlds` returns without doing anything when `kind` is 1, and its sixth parameter is unnamed and unused. The `par_info` struct now lists every field, and its comment says everything before `par_flags` is the compared part. So I can walk it in order using the existing `words16` and `fields` helpers, with `offsetof` for each section. First come the seven leading 16-bit words, from `justification` to `aux_par_short_5`. Next is the tab block: `tab_count`, then the `4 * LM_MAX_TABS` 32-bit words of `tabs`, then `table_columns` plus its `LM_TABLE_VALUES` values. After that are 29 words starting at `style_sheet_id`, of which the walk covers only the first 24. Last come the `LM_PAR_PROC_COUNT` procs, compared whole at `sizeof(lm_proc)` each. I name the last parameter `table_flag`. When it is set and the first record has nonzero `table_columns`, I skip the whole tab and table block, so the cells of a table row do not count as tab differences.

Table values need their own pass after the generic walk, whether or not that pass ran. For values 2 to `LM_TABLE_VALUES`, leaving out 6, I compare the two `int32_t` entries directly. When `mode` is nonzero I store `~(x ^ y)` in the output's `table_values`. Otherwise I write 0 only when the two differ. That matches the two mask styles the character path already serves, and it leaves value 1 and value 6 as the generic walk left them. I write through the mask cast as a `par_info`. That is probably the caller's contract here, but it still needs a check against the character path.

Tests should cover two identical paragraphs, and paragraphs that differ in justification, in one tab stop, in an indent and in a table value, each in both modes. With `table_flag` set on a table row, a differing tab must not clear the mask. Value 6 should be checked as well, since it is not touched by the dedicated table-value pass.